The step that makes a file replacement's rename durable carries a redundant check before syncing the folder. As part of a cleanup pass, simplify it without changing behaviour. A folder that cannot be opened or synced must still not turn a completed save into a reported failure.

After the rename, ReplaceFile opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor in an Fd and calls fsync only when the descriptor is non-negative. The fsync result is already ignored. If open fails, fsync on -1 simply fails with EBADF, which is ignored in the same way. So the guard only adds a branch, and I can call fsync unconditionally. The Fd is never modified, so I also make it const.

Fd is already constructed from a possibly failed open, so its destructor probably copes with -1. I will confirm that rather than assume it. I will reword the comment to state both failure cases, a folder that cannot be opened and one that cannot be synced, and say neither is reported as a failed save. A test should pin that ReplaceFile completes without throwing and leaves the new content in place.